Saving the settings always writes the email subject and body templates into the settings file, even when the user never touched them. That freezes the old default wording, so a later version's improved templates never reach those users. An untouched default template should stay out of the file. A template that has already been written should still be updated, even when it now matches the default.

Today BeallitasIr unconditionally writes Beall.EmailTargy and Beall.EmailSzoveg, flattened with egySorba, under the "Email" section. Once a user saves settings, the file holds the current default wording. On load that stored value probably wins over whatever default a newer build ships, so default templates get stuck. The fix is to write a key only when it is needed. That is when the value differs from AlapEmailTargy()/AlapEmailSzoveg(), or when the key already exists in the file.

I compare after passing both sides through egySorba, because the stored form is flattened and a raw comparison could differ on line breaks alone. For the existence check I use ini.ertek with the presence flag rather than comparing against an empty string, since an empty template is a legitimate value.

An existing key is always rewritten, even back to the default. Otherwise, resetting a customised template to the default would leave the old custom text in the file. A small lambda covers both keys.

Tests should check three cases:
- A fresh file with default templates gets no Email keys.
- A changed template is written.
- A previously stored key is overwritten when the template is set back to the default.

AlapEmailTargy/AlapEmailSzoveg must exist and be reachable here. The loader still needs a look to confirm it falls back to these defaults when a key is missing.